When the board interrupts an escrow move or refuses the command, the coins do not move. They stay in the physical escrow and the register still books them there. The completions still report them as lost, though. A failed accept reports the whole physical escrow as lost, and an output or start failure reports its escrow the same way. Whatever reads the completion (MQTT clients, the sale logic) then disagrees with the register. Every accept, cancel and output completion should report as lost or handed over only the coins the register actually booked that way.

Today `transactionLogicInputAccept` takes a snapshot of the physical escrow and tries to move it to the coinbox. Whether or not that succeeds, it emits `transactionInputAcceptFinished(b, virtualEscrow, physical)`. The signal has one `StorageMap`, and its meaning depends on the code. In the MQTT adapter it is the captured coinbox on success and the lost escrow on failure. So if the escrow step is interrupted with no executed bit, or refused outright, the client is told that every coin in escrow was lost. Meanwhile the register still holds them under P. The output paths and `transactionLogicInputStartFailure` make the same assumption: any failure means the whole escrow snapshot is lost.

The cause is that the completion is built from the snapshot taken before the action, not from what the register recorded afterwards. I don't want to guess at the result from the error code, because interrupt and refusal look like failures but move nothing. Instead I'll add a private helper, `escrowBookedLost(before)`, that returns the part of the escrow the register actually booked as lost. Every failure path that now copies the snapshot into `lostEscrow` will call it. The register already has to handle the board's answer correctly, so it is the single source of truth, and the completions can't drift from it.

For accept, the single map can't express "nothing went to the coinbox, nothing was lost, it is all still in escrow". So the signal gets a fourth `StorageMap`, with separate coinbox and lost-escrow maps. When the escrow move fails the coinbox map is cleared and lost comes from the helper. The MQTT adapter then always publishes "captured" with both carousel and coinbox, and adds "lost.escrow" from the new map on failure. The early `TransactionNotFound` emit needs the extra empty map too. The tamper at line 3152 on a failed accept stays as it is. A failed sale still needs someone to look at the machine, even when nothing moved.

Other things that must follow: the test event recorder formats four fields, and every existing `AcceptFinished(...)` expectation gains a trailing `{}`. That covers the happy paths, the late-stop cases, line noise, the board-restart test and the failed-stop and read-back suites. The cancel path probably needs the same look. Its completion already carries a lost-escrow map, and it should show nothing returned and nothing lost when the escrow didn't move.

For the tests I'll add a parameterised `UnmovedEscrow` suite. It covers accept, cancel and output, each crossed with two faults. The first is an interrupt scripted on `ActionEscrow` in the relevant direction (coinbox for accept, user otherwise), with `ActionInterrupt`/`ActionCancelled` and no payload. The second is a forced refusal code on the escrow command. Accept and cancel first park one coin in escrow and pause. Output drops two coins from carousel 0. Each case pins down the exact completion: codes 350 or 202 with every map empty. It also pins the register text, which must still show the coins in P with an empty lost section (P {50:1} for input, P {100:2} for output). Nothing may be left open, and the chain must end with the 3152 tamper line only for accept.

One edge case to keep: a stop that fails after the coins reached the user still loses nothing. That comes from the existing `f != Common::Success` guard, which now just feeds the helper. Interrupted waits can take a while, so the new tests wait up to 30000 ms for the completion.